Today the Port menu only offers the fixed COM1–COM6 items. A user who doesn't know which serial device the phone is on has to try each port by hand. Nothing in the app saves the AT conversation for later troubleshooting either. The Port menu should offer a way to search the system's serial devices for a phone and assign one to a COM name. It should also offer a way to save this run's AT dialogue to a UTF-8 text file, because that makes connection problems diagnosable.

The main window header declares the COM11…COM61 handlers, Smazni_oznaceni and openStartupPort, and holds the six COM actions in comItems. It has nothing for finding a phone and nothing for exporting the dialogue log. I'm adding two public entry points. NajitTelefonClick opens the phone search and returns the dialog pointer, so a test can drive it without a nested modal loop. UlozitZaznamClick writes the log. Each gets a QAction member, NajitTelefon1 and UlozitZaznam1, next to the COM items. Forward declarations of kva::FindPhoneDialog and kva::QtDeviceEnumerator keep the header light.

The dialog's Host takes a DeviceEnumerator pointer that must outlive it. So the window owns the enumerator in a std::unique_ptr, created lazily the first time the search opens, and that needs <memory>. The enumerator can't be a temporary or belong to the dialog. The .cpp wires both actions under a separator in Port1, installs the COM mapping at construction, and uses that mapping for the port tooltips. Tests should check that the returned dialog probes one device at a time. They should check that "Použít jako COMn" opens the port as the menu does. They should check that the log file is UTF-8 and contains this run's dialogue.